The embedded-dictionary loader can skip its own load checks only for the exact bytes the packer saw. Today the packer notes just the inflated size and MD5 of a container, and the loader counts bytes rather than hashing them. Equal size alone is weak evidence that the bytes are the same. Same-sized damage, such as a rule id out of range, could pass. The packer should also note a CRC-32 of the inflated data, and the reader should report the CRC-32 that zlib computed and verified over finished gzip members. The packed fixtures need tests showing that these values agree.

Today the fixture test takes each packed data set, inflates it, and compares the result with the .raw file. It checks the MD5 against md5sum's and the packer's noted MD5, and it checks the noted size against the size of the .raw file. The packer test checks that DigestInflated gives size 0 and the empty MD5 for an empty zlib stream. It also checks that WriteEmbeddedSource emits the size and MD5 accessors. Nothing carries a checksum that zlib itself computes while inflating. As a result, the loader, which counts rather than hashes, has only the size to go on.

The useful fact is that gzip members end in a CRC-32 trailer, and zlib computes that CRC and compares it with the trailer as it inflates. If the reader exposes the CRC of the members it has finished, folded across members, and the packer notes the CRC-32 of the whole inflated data, then the loader can compare the two. This costs no second hash over the bytes. I prefer this to making the loader hash with MD5 again, because avoiding that hash was the whole point of counting. A zlib-wrapped stream carries Adler-32, not CRC-32, and raw deflate carries no checksum at all. For those the reader should report nothing, so I make FinishedMembersCrc32 an optional. An empty answer then means the bytes are checked and hashed the usual way.

The edge cases are mostly in the reader. Empty members must fold in without changing the result. An input with no members at all should give the CRC of nothing. A zlib stream after a gzip member makes the whole unknown. While the reader is partway into a second member, only the finished first one should count. The dictionary side also needs a case where the data is split across two gzip members, so the folded CRC is exercised end to end.

Several things have to change alongside this. TInflatedDigest gains a Crc32 field, and DigestInflated fills it. WriteEmbeddedSource emits a symbolInflatedCrc32 accessor returning the value as an unsigned decimal literal. Every generated container, the Russian dictionary included, gets that accessor, and its declaration goes next to the size and MD5 ones. In this test file the fixture macro declares the new accessor. TFixture carries a pointer to it, plus a flag saying whether the fixture is made only of gzip members. The zlib_stream and large fixtures are not; gzip_member and gzip_members are. The file also needs zlib.h so it can call crc32 directly.

The tests should pin down several things. First, the packer's noted CRC-32 equals zlib's crc32 over the .raw bytes, for every fixture. Second, for the gzip fixtures, the CRC the reader reports after inflating everything equals that note. Third, for the zlib fixtures the reader reports no CRC, so the loader cannot mistake an Adler-checked stream for a CRC-checked one. In the writer test, DigestInflated of the empty zlib stream should give CRC 0. A note of 0xDEADBEEF should appear in the source as 3735928559u inside a uint32_t accessor. Using a value with the high bit set checks that the literal is unsigned and decimal rather than truncated or signed.

I also read the raw file once into a local instead of twice, since both the size and the CRC checks need it. The cast of its length to uInt is fine for fixtures of this size.